The matrix test file keeps its own private copies of generic helpers, one that fills every entry of a matrix with a value and one that checks that everything outside a leading block is zero. Other matrix test files need the same checks. We want one shared definition, so the tests don't drift apart or get copy-pasted again.

This test file defines Filled, which sets every entry in 1..MatrixCapacity on both axes to a value, and ZeroOutside, which reports whether every entry with i > rows or j > columns is zero. Both sit in the anonymous namespace, so no other test file can use them. They are not specific to this file's operations, so I'm moving them into a shared test-support header, matrix_test_support.h, and including it here. The block builder, VectorOf and ExpectBlock stay local because they seem tied to this file's expectations.

The shared versions must keep the same semantics: 1-based indexing up to MatrixCapacity inclusive, exact comparison against 0.0L, and the strict "greater than" bounds. If they differ, existing tests could quietly loosen. The header probably needs inline definitions or its own anonymous namespace to avoid ODR or multiple-definition link errors once several test files include it. Any other test file that duplicated these helpers should switch over to the header. The existing tests should then pass unchanged.